Every receiver panel spells out its fine-scale job numbers by hand, such as 719–723 on the AR5000, 429–432 and 426 on the IC-R8500, and 629–632, 626 and 621 on the IC-PCR1000. Each model also copies the same commands into its own table, the scan-settings one among them. Models of one family use the same offsets from their job base (type × 100), so a model with a base that is mistyped or out of step can quietly answer the wrong jobs. The numbers should come from each model's base, with the offsets shared per family, and a test should confirm they still match the job catalog.

Today each panel defines its own FineScaleJobs with absolute numbers. On the AR5000 that is fixedLeft 719 through viewStep 723, with no clearScale. On the IC-PCR1000 it is 629–632, viewStep 626 and clearScale 621, and the IC-R8500 has the same layout from 400 but with no clearScale. HfPanel builds its fineJobs_ by adding offsets to model.jobBase by hand. The repetition is clear: the ICOM sets all use offsets 29, 30, 31, 32 and 26, the IC-PCR1000 also 21 for clearScale, and the AOR sets all use 19–23. Each model also writes its own ScanSettingsCommand that only calls PostToOwner(PostOpenScanSettings).

The cause is that nothing in panel.h expresses "offset from a job base". I plan to give FineScaleJobs a constexpr From(base) that maps each nonzero offset to base + offset. A zero field has to stay zero, because zero means "not served". A plain base + 0 would wrongly make the AOR's missing clearScale become 700. I will add three shared layouts as offsets: kIcomFineScaleJobs, kAorFineScaleJobs, and kScaleFirstFineScaleJobs. The last is for the IC-R10 and WiNRADIO panels, which number the scale's commands first, from 11 to 16. I prefer named layouts over a per-model jobBase field in FineScaleJobs because the layouts then stay plain constants that can be compared, and From reads clearly at the call site, for example kAorFineScaleJobs.From(700).

The IC-R8500 and the HF sets already share a CI-V memory core, and the commands they have in common (store, attenuator, direct write, stop-or-clear and the rest) should be declared once as offset rows. I will add AddJobs, which pushes each row into a std::vector<JobCommand<Panel>> with base + row.number. That lets a model keep its own rows, such as IC8500::OwnJobs, and still serve from a combined jobs_ table. That is why panel.h needs <vector>. I will also add ModelShape, which builds a PanelShape from any model that names form, limits, fineScale, calibration and stateFileStem the same way. The CivModel and AorModel do, so this saves each constructor from copying the fields.

Overlap between the tables needs care. The ICOM layout's 21 (clearScale) and 26 (viewStep) are also numbers the CI-V tables serve: StopOrClearCommand stops the model's own scan before clearing, and the HF FineStepCommand chooses the step its own way. The model's table must win in those cases, and I will say so in the comment beside the layouts. I still need to check that ServeJobLine looks up the model table before the fine-scale numbers.

OpenScanSettingsCommand moves up into ReceiverPanel. AR5000's 737 and IC-R8500's 435 then point at it, and their local ScanSettingsCommand bodies go away. The IC-R8500 attenuator handlers become depth commands on the shared core. The IC-PCR1000's duplicated level and switch handlers fold into LevelCommand and SwitchCommand with the setting and id passed in. Other panels that post PostOpenScanSettings themselves probably should switch to the shared command as well, so I still need to look through them.

The test should pin down the mapping against the catalog numbers. kAorFineScaleJobs.From(700) should give 719, 720, 721, 722, 723 and 0. kIcomFineScaleJobs.From(600) should give 629, 630, 631, 632, 626 and 621. kScaleFirstFineScaleJobs.From(800) should give 816, 814, 815, 813, 812 and 811. In particular, the AOR clearScale must stay 0 rather than become the base.